The sidebar test for the score line only checks that the shown score, "0000004", is drawn. It never checks that the real score is not drawn instead. Tighten it so that it also fails when the real score appears.

ScoreLineShowsTheShownScoreNotTheScore sets shown_score to 0 and score_step to 4. It calls draw_sidebar and then checks that the score area matches a panel reading "0000004". That is a one-sided check. The test name promises that the real score is not shown. The score appears to be 420, judging from the "0000420" string I want to compare against. I should still confirm that against the setup lines above this hunk. So I capture pixels_in(area) once in a const Pixels and compare it twice: equal to the "0000004" panel and not equal to the "0000420" panel. If the sidebar ever falls back to drawing the real score, both halves fail and the intent is stated outright.

For consistency, LevelIsPaddedToThreeDigitsAndPrintedInFullWhenWider gets the same treatment. It captures its drawn pixels into a named value before its EXPECT_NE against the unpadded "7". Its behaviour stays the same and it reads alike. Nothing outside the tests needs to change.